When a game data file (a bitmap or a wave) has a named pipe or socket in its place, opening it hangs the whole game until something writes to the pipe. Such a file should be refused straight away, the way a directory or missing file already is.

OpenGamePath turns backslashes into slashes, calls fopen, and only afterwards fstats the open stream to refuse a directory with EISDIR. For a FIFO, though, fopen for reading blocks until a writer appears, so the game freezes before that check can ever run. The fstat-after-open pattern the code already uses can't help here. The test has to come before the open, so I stat the path first. If it names a FIFO or a socket, I set errno to EINVAL and return nullptr, which callers already treat as a file that can't be used. Opening with O_NONBLOCK is another route, but it would mean giving up fopen. A failed stat simply falls through to fopen, so missing files keep their current error. The same struct stat is reused by the later directory check.

Tests should make a FIFO and confirm it is refused without hanging. For bitmaps, LoadSceneBitmap should return 0 and leave the palette as it was. For waves, LoadWave should return 0 and log ERROR_1, the same as for the directory case.